Subfolders are only partly handled today. Loading one stops after a fixed buffer's worth of clusters, so a large folder is silently cut short. A cluster chain that runs off the volume also just ends quietly, as if the folder were complete. When a subfolder is full, nothing can be added to it, even though subfolders, unlike the root, can grow. Loading should read a folder's whole chain and report a chain that loops or leaves the volume, naming the folder and the cluster. A full subfolder should be able to take another cluster. The check for a name already in use should also count real entries that a broken folder holds where "." and ".." belong. Together these keep adding files correct on big or damaged folders.

Right now `load_subdirectory` reserves `DIR_BUFFER_BYTES` plus a cluster and the tail zeros up front. It follows the chain and stops as soon as `loaded.size()` reaches `DIR_BUFFER_BYTES`. That cap is the only thing that keeps a looping chain from reading forever, and it also truncates any honest folder larger than the buffer. If the chain reaches a number that is not a cluster after at least one good cluster, the loop simply breaks. A chain pointing outside the volume therefore looks like a normal end. A free FAT entry (0) ends it the same way, because 0 fails `is_cluster`.

I want to drop the size cap and read until the chain really ends, which means loops need their own guard. I'll keep a vector of flags sized `g.last_cluster() + 1` and mark each cluster as I read it. I do the `is_cluster` test before indexing, so the index probably stays in range. A cluster seen twice returns an error saying the chain loops. A non-cluster after the first one now returns an error saying the chain leaves the volume. Both messages go through `volume_read_failed` and name the folder's first cluster and the offending one. A free entry in the chain I still treat as an end, but now explicitly by checking `*next == FAT_FREE`. A broken FAT like that should leave the folder readable as it stands rather than unloadable. The reserve goes, since the final size is no longer known. With the buffer limit gone, the boot-sector check that rejected roots bigger than `DIR_BUFFER_BYTES` should go too. Adding entries should then enforce its own ceiling of 65,536 entries per subfolder.

For growth, the add-files side needs two things from the directory. First, the cluster the folder currently ends on, so it can link a new one after it. I can derive that from the last entry of `cluster_sectors_`: subtract `data_start`, divide by `sectors_per_cluster`, and add `FIRST_CLUSTER`. The result is empty for the root or when nothing is loaded. Second, a way to append a freshly zeroed cluster to the in-memory view. That append trims `buffer_` back to `held_`, extends it by a cluster plus `DIR_TAIL_ZEROS` of zeros, bumps `held_`, pushes the sector, and adds `sectors_per_cluster` to `dir_sectors_`. Trimming first matters, because the old tail zeros would otherwise sit in the middle of the buffer. The caller writes zeros to disk and links the FATs before calling the append.

`name_in_use` currently starts at `first_position()`, so in a subfolder the first two slots are never compared. In a damaged folder those slots can hold an ordinary listed entry, and a new file could then collide with it. I'll scan from 0 but skip a slot below `first_position()` only when its first byte is `ENTRY_DOT`.

Tests should cover several cases. A chain that loops must report the loop. A chain leaving the volume must report that. A chain with a free entry must load what precedes it. A folder longer than the old buffer must load fully. Filling a subfolder must grow it by one linked cluster where the new entry lands. A name sitting in slot 0 or 1 of a broken folder must count as in use. The fault tests should also confirm that no entry ends up pointing at a cluster the FAT holds free.